On SQLite, schema installation now builds a trigram text index over the stock table. The sell-stock query dialog's loose (fuzzy) code and barcode terms first narrow through that index, which adds one quoted phrase value ahead of the like pattern. The dialog's tests still expect the older condition shape and value counts, so they no longer describe what the dialog does. They need to keep checking term order and exact/fuzzy matching against the plain like condition. They also need to check that hostile text is quoted correctly in the phrase and still matches only itself, on both engines.

Right now the dialog tests pin the exact condition text the dialog builds. They also assume one bound value per filled box: the hostile-text test asserts a single value equal to the like pattern or the raw text, and the all-boxes case expects exactly kBoxes.size() values. Since installSchema now calls installTrigramIndexes, a fresh SQLite test database has the 销售库存_trigram table. Database::textIndex then reports an index for the stock table, and the loose code and barcode terms on SQLite get a trigram narrowing in front of their like. Postgres is unaffected, because textIndex returns nullopt for any engine other than SQLite.

TermsFollowTheOrderOfTheModeWithTheDatesLast is about the order of the terms, not the index. The SQL that the index narrowing produces is TextSearchTest's concern. So rather than rewrite every expected string with the narrowing folded in, I want a small fixture helper that strips the index away on SQLite. It drops the insert, delete and update triggers (probably named tg_销售库存_ai/_ad/_au by the trigram DDL, which needs a look), drops the trigram table, and then calls forgetTextIndexes. That last call matters: textIndex caches its answer per table, so without it the stale cached TextIndex would keep the narrowing in place. The triggers have to go before the table, or later inserts through addItem would fire into a missing table. ExactAndFuzzyMatchingOfCodeAndDepartment gets the same treatment. It probably pins condition text too, and it also keeps its rows to the plain like behaviour.

The hostile-text test is where the narrowing should stay, because quoting is exactly what can go wrong in it. On SQLite, for a fuzzy code or barcode box, I expect two values. The first is the hostile text as one FTS phrase: wrapped in double quotes, with every embedded double quote doubled. The last is likeContains(hostile) for fuzzy or the raw text for exact. Checking values().last() for the pattern works in both the one-value and two-value cases. The existing check that the condition text never contains a quote followed by the hostile text stays. So does the check that only the "hostile" row is found, and that check is the real guard that the phrase doesn't over- or under-match.

For the every-box case with fuzzy on SQLite, the count grows by two, one phrase each for code and barcode. Otherwise it stays at kBoxes.size(), and the "everywhere" row must still be the only hit.

The tests should pin down four things. The phrase value is correctly quoted and escaped for arbitrary hostile input. The like value keeps its place as the last value. Result rows are identical with or without the index. And on Postgres, or with exact matching, nothing changes at all.